The application has no place to keep user chart templates. On startup it should create a per-user Templates folder inside the Norvale/Vexa config directory, and it should own a chart-templates service that lives alongside the other singletons and is destroyed with them at shutdown. This lets users store reusable chart layouts between sessions.

At startup the builder sets up Folders, LogWriter, Workflow, SysTime and Timer, and it makes sure the data/Norvale/Vexa and config/Norvale/Vexa directories exist. The startup test checks those directories. After the main window closes, it checks that Builder().DestroyOnFinish() has cleared every singleton except UIWriter. Nothing manages chart templates yet. I plan to add a ChartTemplates singleton, declared in a new chart_templates header. The builder creates it next to the others and tears it down in DestroyOnFinish. It should make the Templates subfolder under the config directory, or else the builder makes that folder first.

In the test I need to tighten the directory check to config/Norvale/Vexa/Templates. That path sits under the config folder, so the old check is covered by the new one. I also add ChartTemplates to the group of pointers that must be null after shutdown. Getting the teardown order right still needs a look, because the templates service probably depends on Folders for its path. It should therefore be destroyed before Folders and created after it. The test should confirm that the folder exists after an offline start and that no ChartTemplates instance remains after DestroyOnFinish.